Labels in loaded forms do not reliably sit below the windowed controls beside them. Whether a label ends up under a neighbouring edit or button depends on which of its stored properties happen to be applied, not on what kind of control it is. Every label should sit below its windowed siblings, and windowed siblings should stack in creation order. While fixing this, tidy the control classes: a radio group should simply be a group box, the unused accessors should go, the two font-setting checks should report separately, and the memo's Lines->Add comment should describe what Add actually does.

Today TControl::SetParent puts the widget into the parent's client widget and always calls raise(), so every child, label or not, lands on top of the siblings created before it. A label is only sent down again from TLabel::SetProperty. That happens only in the fallback branch that forwards to TControl::SetProperty, and it runs on every such call. A label whose layout sets nothing beyond Caption, AutoSize or the other label-specific names therefore keeps the raise() from SetParent and can cover a windowed neighbour. Whether it is lowered at all depends on the layout data and on the order in which things happen, which is the wrong basis for stacking.

The cleaner rule is to let the control say what kind it is and decide the stacking once, when it is parented. I will give TControl a protected virtual Windowed() that returns false and override it in TWinControl to return true. SetParent then raises windowed widgets and lowers the others, and the lower() call in TLabel::SetProperty goes away. I prefer this to adding more lower() calls in the label because it covers any future non-windowed control. It also matches what the VCL means: non-windowed controls are drawn on the parent's surface, beneath all windowed children. One consequence is that each lowered label goes below the labels created before it, so labels stack among themselves in reverse creation order. That only matters where labels overlap, which stored layouts rarely do, and the new comment only promises the order of windowed siblings.

TRadioGroup is a framed box with a caption, and it repeats the Caption/SetCaption pair that TGroupBox already has. I will make it derive from TGroupBox and drop the duplicates. I still need to look at its constructor and at its SetProperty. The constructor must now go through TGroupBox's public constructor, which builds a QGroupBox and passes false for tabStop, so I have to check that the radio group is not relying on a different widget or flag. Its SetProperty should hand unknown names to TGroupBox::SetProperty, so that Caption keeps working through the shared path.

The read-side accessors have no callers that I expect: Left, Top, Width, Height, SetBounds, the various Caption() getters, TWinControl::TabStop(), TEdit's SelectAll, TButton::Click and TForm::Close. Removing them shrinks what the wrapper has to keep correct. The build will confirm there are no users, and I will grep tests and form code before I delete them. The tabStop_ member stays, because tab-chain building still uses it. TForm loses its Caption() getter and Close() along with the rest.

In FontProperty the shared Font.Charset/Font.Color branch accepted a value from either list for either name. That meant Font.Color could be given "ANSI_CHARSET", and Font.Charset could be given "clWindowText", without complaint. I will split it into two branches, each with its own allowed values and its own std::invalid_argument message. The memo comment also needs fixing. It claimed a CR LF always follows S, but when the text does not end in CR LF, Add puts CR LF and then S, with nothing after. I will reword the comment to describe both cases; the behaviour does not change.

Tests should check the stacking directly. A label created after a button sits below it, and so does a label whose only stored properties are label-specific. Two buttons keep creation order, with the later one on top. A radio group's caption is set through the group-box path, and its arrow-key and tab-stop behaviour is unchanged. Font.Color with a charset value is rejected, as is Font.Charset with clWindowText. Memo Add gives the described text for an empty memo, for text ending in CR LF, and for text that does not.